The shell's memb and memstats tables do signed int arithmetic on numbers taken straight from runtime replies. Extreme values, like a count of 2147483647 with free of -1, overflow and give undefined results. Such values should print as defined, saturated numbers and percentages.

Today cmdMemb prints count - free as a plain int subtraction. memstatsTable computes (alloch - freeh) * 100.0 / alloch and the same form for blocks, so the subtraction happens in int before any widening. With count at INT_MAX and free at -1, or allocb at INT_MIN and freeb at 1, that is signed overflow. The numbers come from the runtime's replies, so the shell cannot assume they are sane. For the memb column I will subtract in int64_t and clamp to the int32 range in a small helper, saturatedDifference, because the column prints an int. For the percentages I only need to cast the first operand to double, which gives 100.00 for both extreme rows.

The test feeds these edge values through a fake runtime and checks the exact rows. The memb line should show 2147483647 for count minus free. The Handles and Blocks rows should each show 100.00. The MiB row comes out as 1, 0 and 100.00.